Any connection can announce a large frame and never finish sending it, and today that frame keeps its share of the server-wide in-flight budget for as long as it stays. Once the budget is full, every other member's upload over 64 KiB waits indefinitely. Stalled frames should give way after a bounded wait, so that legitimate large commands get through within seconds.

Today the options cap the bytes of frames over 64 KiB being received on all connections together with `frameInCorsoMassimi`. A header that would exceed that cap is not read further until other frames complete. That means a few frames that are announced and never finished pin the budget forever, and anyone else's large `set_vet` just sits there. I want a wait limit. Whenever a waiting header has waited `attesaFrameMs`, the server looks at the frames that have held room for at least that long and closes the connection of the one with the smallest part received. I would rather not put a timeout on each frame: a slow but progressing upload should survive, and evicting the least-progressed old holder frees room while wasting the least work. I'm adding `attesaFrameMs` (3000 by default) to `Opzioni`.

The check needs a timer. The server adds a single-shot precise `scadenzaMemoria` that calls `liberaMemoria`, and `ferma` stops it. The test sets 500 ms and opens four logged-in clients that each announce a 32 MiB frame. The first of them also sends 256 KiB, so the ones that sent nothing are the ones evicted. It then checks that another member's 200 KB uploads succeed twice, that `fermi[1]` is closed, and that the first client is still connected.